The single-line `u32` lambda in the TIFF test helper is longer than the rest of the code and reads badly next to its sibling lambdas. It should be laid out across several lines like `u16` and `entry`, for consistent formatting, with no change in behaviour.

Inside the `tiff` helper, `u32` takes a value and builds four bytes from two `u16` calls. When `little` is set it emits the low half first, otherwise the high half first. The whole lambda sits on one long line, while `u16` and `entry` just around it open a brace and put the body on its own line. This is purely a layout mismatch and probably a line-length problem for whatever formatter or style limit the project uses.

I only reflow it: the body moves to its own line inside the braces and the expression stays exactly as it is. The masks, the shift by 16 and the order of the halves don't change, so the bytes of every generated TIFF, and every test that uses `tiff`, stay the same. No behaviour changes, so no new test is needed. The existing tests building both little- and big-endian files should pass unchanged.